Our prompt dialogs only offer stock buttons such as Yes, No and Cancel. For questions like "the library file changed on disk" or "the library is locked", those labels are ambiguous. Users need buttons that say what they do, such as "Overwrite" or "Open Read-Only", while callers still get a plain answer back.

Today the Prompts header exposes question(), which takes a QList<Answer>, and a private ask() that takes the same list. In ask, each answer becomes a standard QMessageBox button, the first one is the default, and the button pressed is mapped back to an Answer. Scripted runs skip the box and dequeue answers. Nothing lets a caller relabel a button. The new save-conflict and lock prompts need that, because "Yes/No" to "Overwrite or keep the other version?" is unclear.

I'll add a small Button struct pairing an Answer with a caption, and a questionWithCaptions() entry point. ask() will take QList<Button>, so there is one code path. question() and message() will wrap their answers with empty captions. An empty caption keeps the stock text. I won't add a parallel dialog function. Keeping the Answer as the identity means the pressed-button mapping and the scripted-answer queue work unchanged. An empty list still defaults to Ok. Tests should check that a captioned prompt returns the mapped Answer, and that the first button is the default in scripted mode.